The ODBC baseline benchmark reads the source rows over a connection made with exactly the same connection string as the timed replay. With driver-manager pooling on, that loading connection goes back to the pool when it is closed. The timed loop's first connect then picks it up already open, so the baseline skips a cost that the real connector pays on its first connection. The baseline should leave the timed loop to make its own first connection, as the connector does. Loading should stay untimed and its results unchanged.

Today `RunOdbcBaseline` does its setup in an inline block at the top. It connects with `replay.connectionString` and `replay.pooling`. For each of the four tables it describes the target columns with a `WHERE 1=0` select and reads every source row ordered by `kOrder[t]`. It builds one `Shape` per distinct table and set of non-null columns, each with its INSERT text, and groups the records into documents keyed by column 1, the GUI column. Then it disconnects. The timed loop afterwards connects again with the same string.

That second connect is the problem. The driver manager pools by exact match of the connection string. Once pooling is on, the loading connection sits in the pool after `Disconnect`, and the loop's first connect gets it back rather than opening a new one. The connector under comparison pays for that first connection itself. So the baseline's timing leaves out a cost the connector carries, and the comparison leans in the baseline's favour.

The smallest fix is to give the loading connection a string of its own, so it can never match the loop's. I plan to append `Debug=0;` to the loading string, which should leave the driver's behaviour as it is. I prefer this to opening the loading connection with pooling turned off. The pooling setting is probably process- or environment-wide in the driver manager, so switching it for one connection would need a look at how `Connect` applies `replay.pooling`, and it could disturb the loop. I also prefer it to throwing the pooled connection away some other way, which the ODBC API does not really offer. Two things need checking. One is that the driver takes `Debug` as a harmless keyword. The other is that `replay.connectionString` ends in a semicolon, or is empty, so that simple concatenation still gives a valid string. If some caller passes a string without a trailing `;`, the appended key would run into the last value.

While I'm here I'll move the loading into its own function in the anonymous namespace, `LoadReplay`. It fills `shapes`, `documents` and `targetColumns` by reference, writes into a failure string, and returns a bool. The comment on it can then say plainly that this part is not timed and why its connection string differs, and `RunOdbcBaseline` reads as load, check, run. The body stays the same: the same queries, the same shape keys, the same document grouping. That includes recovering the document key from `record.values` after the row's text has been moved out. Each failure path after a successful connect still disconnects before returning, and the caller returns `result` with `result.failure` set, just as before.

Edge cases mostly carry over unchanged. A row whose GUI column is null still falls into the empty-string document. When pooling is off, the appended key changes nothing but the string. The loop's own connections are untouched, so only its first connect becomes a fresh one, and later reconnects behave as they did.

A test should pin down that loading gives the same `result.documents` count and the same shapes as before, with and without pooling. If the harness can see connections being opened, it should also check that with pooling on, the timed loop's first connect opens a new connection rather than reusing the loading one. Failure text from a bad source schema should still come back through `result.failure`.